Several test files each carry their own private copy of the same small helpers. One gathers captured warning-level log lines as "target message-with-fields" strings. Others poll until a condition holds, giving up after a minute, or check whether a process has ended or is a zombie. The copies are identical and have to be kept in step by hand, and new tests are tempted to copy them again. I want these helpers defined once in the shared test support code and used from there. The tests should assert exactly what they assert today.

In this test file, `warnings()` sits in an anonymous namespace. It drains `vrel::testing::LogCapture::installed().take()`, keeps only entries whose level is `base::LogLevel::kWarn`, and formats each as the target, a space, then `message_with_fields()`. The fixture constructor calls it once and throws the result away, which clears anything logged by setup such as writing `vrel.yaml`. The tests then call it to assert that there were no warnings, one exact warning, or one warning that starts with a given prefix. A byte-for-byte copy of this function lives in the workflow test. Two other test files each define `eventually` and `process_ended`, and those copies match except that one `process_ended` goes through a local `process_gone` and one `eventually` writes `milliseconds` without `std::chrono::`.

Nothing is broken. The cost is duplication: if the capture API or the formatting changes, every copy has to be edited the same way. I want the shared version in the testing support namespace next to `read_file`, `TempDir` and `write_file`. I'll call it `take_warning_lines`. The name says that it drains the capture and is not a pure read, and that matters because the constructor relies on the draining. Keeping the name `warnings` would hide that and could clash in files that already have other helpers. The polling and process-state helpers go into a support wait header, where they become `vrel::testing::eventually` and `vrel::testing::process_ended`.

The shared helper must keep the exact format and the exact level filter. One assertion compares against a full string ("vrel_core::interface::sync sync lock was taken over by another holder, left in place asset_name=orders"). Another uses `rfind` at position 0 as a prefix check ending in "error=I/O error: ". Any change to the separator or to field rendering breaks both. It must also keep only warnings, not errors, so `EXPECT_TRUE(...empty())` keeps its meaning.

In this file the change is mechanical. I add a using-declaration for `vrel::testing::take_warning_lines`, delete the local function, and swap every call, including the constructor's drain. The longer name pushes the exact-match `EXPECT_EQ` past the line limit, so clang-format will rewrap it. The workflow test gets the same treatment. The two process tests include the wait header, add using-declarations and drop their local copies. One of them should also lose the orphaned comment about gone-or-zombie processes, which now sits on top of `text_of`. I still need to check that the new header pulls in `<functional>`, `<chrono>`, `<thread>`, `<csignal>` and `<cerrno>` itself, and that `text_of` is still used locally after `process_ended` moves out.

No new test is needed. The existing assertions are the check. If the lock-takeover and failed-release tests still pass on the exact and prefix strings, the formatting survived the move. If the clean-run tests still see an empty list, the constructor drain still works. The child-process tests confirm the moved wait helpers behave the same.